The X11 paste tests only ever check pastes with the same text on both the clipboard and the primary selection. Because of that, they cannot tell whether a paste road took its text from the clipboard or from the selection. A road that reads the wrong side, or that falls back to the other side when its own is empty, would still pass. We want coverage showing that each way of pasting takes from its own side. Ctrl+V, Shift+Insert, the paste button and a drop should take from the clipboard. Ctrl+Shift+Insert and a middle click should take from the selection. Each should bring nothing when its own side is empty, even if the other side holds text.

Today `OtherOwner::Start` launches the helper owner process and waits for its "ready" line. It then calls `Changes::OfBoth`, which waits until this program has seen change signals for both the clipboard and the selection. `Quit` waits the same way for both to change back, then checks `NoOwner`. The helper's text mode always claims CLIPBOARD and PRIMARY together. Every test therefore sees identical content on both sides, and the table of roads in `kRoads` carries only a name and an action. Nothing records which side a road is meant to read.

The helper first needs an optional third argument for text mode, CLIPBOARD or PRIMARY, so that it takes ownership of only that one selection. On the test side, `OtherOwner` has to know what the helper owns. Otherwise `Start` would wait for a change on a side that never changes, and `qWaitFor` would time out and report failure. I'll keep a `modes_` vector that defaults to both and is narrowed to the single side when a third argument is given. I'll also replace `OfBoth` with `Of(modes)`, which waits until every listed mode has been heard. `Quit` uses the same vector, because only the owned side loses its owner on exit. `NoOwner` still checks both, which is fine: the other side was cleared before the helper started.

I could add a separate `StartOn(side)` method instead of inferring the side from `args[2]`. Reading it from the argument list keeps one entry point that mirrors the helper's command line, though it ties `OtherOwner` to knowing that the third text argument means the side. That is acceptable here, because text mode is the only mode with a third argument. The image modes never pass one and so keep waiting on both sides.

Next, each `Road` gets a `from` mode. TheButton, CtrlV, ShiftInsert and ADrop take from the clipboard. CtrlShiftInsert, which is the selection paste key on X, and AMiddleClick take from the selection. ADrop is a slight oddity. It drops whatever `mimeData(QClipboard::Clipboard)` returns, so it reads the clipboard by construction. When only PRIMARY holds text, the clipboard mime data should be empty and the drop should insert nothing. I should confirm that `Drop` copes with an empty mime data object rather than assuming it does.

The new test loops over both holding sides and every road. For each combination it clears both sides and starts an owner on just one side with "liitetty ". It sets the memo to "rivi" with the cursor at the start, takes the road, and expects "liitetty rivi" when the road's side matches, otherwise an unchanged "rivi". A `SCOPED_TRACE` names the road and the side, so a failure points at the exact pair.

One edge case is the existing tests. They call `Start` with two arguments, so `modes_` stays at both and their behaviour is unchanged. Another is that the "no paste" expectation could be satisfied by a road that simply does nothing. The matching-side half of the loop guards against that, since each road must still paste when its own side is full. I'm not asserting on dialogs in the new test. It may be worth checking later whether an empty-side paste is supposed to show a message, but the task asks only for the text outcome.